When the settings file or the play log can't be written, the jukebox says so once on its message line. The next coin or selection message then replaces it. An operator who isn't at the machine at that moment never learns that settings or plays are being lost.

The warning should stay up until it is fixed. It should stand behind every message on the coin and selection lines and also show in Commerce Management. Each file's warning should clear only when that file is written again.

A settings file too large to read or save should be reported the same way, with the reason given, instead of silently starting on defaults.

Today `writeini` tries `writeSettings`, logs a warning if it fails, and hands one text, "Settings not saved to …", to `reportWriteFailure`. The play log's `writeentry` does the same with "Plays not logged to …". The existing test shows what follows. The text lands in `jukebox::oldmessage`. After `domessage("Added")` a second failed `writeini` leaves "Added" in place, so each file's failure is told once and is gone as soon as anything else is said. For a fault that keeps losing data on every write, a one-shot notice is the wrong shape.

What I want is a standing set of failures, kept per file path rather than per message. `reportWriteFailure` needs the path as well as the text, so that repeated failures of one file replace each other instead of piling up. A matching success report, called with the path whenever a write goes through, drops that file's entry. `writeini` should call it on success, and the play-log writer needs the same pair; that code still needs a look. I considered simply repeating the message on every failed write. It would still be overwritten by the next coin or selection message, and it would flood the line, so I'm not doing that.

The display side has to put the standing texts behind whatever message the coin and selection roads show. The test expects them on `lcd3` after the road's own text, in capitals, so the line starts with "COIN" and still contains the warning. Commerce Management gets them in `CmCreditLab`, one per line, settings first, then the log in the order they were reported. The exact spot where messages are composed probably needs adjusting in the jukebox window code.

The size bound is a related case. `readini` should report a settings file past `platform::Profile::kMaxFileBytes` at start-up, since it then runs on defaults and is never written over. `writeini` should choose its text by cause. If the file on disk, or the text it would write, passes the bound, the message is "Settings not read or saved: … would pass N MB", with N computed from the bound. Otherwise it is the plain "not saved" text. The settings test should pin both sides. A file at exactly the bound reads with `Volume=3` and reports nothing. A write that would grow it is refused, the bytes are kept, and the reason stands. One byte more starts on `Volume` 7, is reported on read, and a later write leaves it untouched.

For the window test I need real failures that can later be cured without restarting. The log points into a "logs" folder that doesn't exist yet. The settings file is replaced by a link to a copy in an outside folder. The neighbouring tests say such planted links make a write fail, though I should confirm that is why here.

The test then checks the following. A coin shows the settings warning. A play adds the log warning while keeping the settings one. Commerce Management lists both. Restoring a real settings file, creating the log folder, and inserting a coin clears only the settings warning. Typing the selection "0001002" then writes the log, clears its warning, and leaves "T2" in the log.